The brute-force reference we check the exact tests against has no mid-p for the probability test. The library now reports the mid-p of p_prob beside p_prob when it enumerates all tables. Without a reference value for it, that figure goes untested. The reference should give the mid-p too, computed exactly, so tests can compare it within the usual tolerance.

reference_p walks every table with for_each_table and sums u128 weights. prob counts the tables whose weight is at most the sample's weight, with a relative slack of w_sample / 10000000 for rounding, and each p comes from dividing its sum by total. The mid-p is prob less half the weight of the tables that tie with the sample. So I need a second accumulator, ties, for the tables whose weight lies within that same band on both sides. Using the identical slack keeps ties a subset of what prob already counts. Then 2*prob - ties is never negative in unsigned arithmetic.

I keep everything in integers until the end. 2*prob - ties is exact in u128, assuming 2*prob doesn't overflow. That is probably true given how total is bounded, but it's worth a look. Halving it in long double is exact as well, and I divide by total only once, the same way ratio does. A new field, prob_mid, sits beside prob in Reference, defaulting to 0. A test should pin prob_mid against the library's mid-p on enumerated samples. It should include cases where several tables tie with the sample. With a single tie, prob_mid equals prob minus half the sample's own probability.